The HTML reports put catalogue texts, translations and user-entered values into the page as raw markup. Only umlauts get converted to entities. A country, series, mint, motive or contact containing "&", "<", ">" or a double quote breaks the page. Tags in a text get rendered as markup, and a quote in the contact cuts the mailto link short. Every HTML report style (offer list, search list and the coin list with its index and additional-coin rows) should show these texts literally, with umlauts still written as entities. Anchor names and the mail link must stay valid.

At the moment most HTML texts go through escapeUmlautsHtml. Judging by its name and the way it is used, it only turns umlauts and ß into entities, so an ampersand, angle bracket or quote reaches the page untouched. A few places escape nothing at all. countryAnchor joins the anchor word and the transliterated country name and uses the result straight inside href="#…". In the simple style, the short commemorative coin name in the additional rows is pasted in as it is. contactValue puts the contact both into a mailto attribute and into the link text.

I want one full escaper, escapeHtml, that handles &, <, >, " and the umlaut entities. Every call to escapeUmlautsHtml for report text should switch to it. I could bolt an ampersand pass onto the umlaut function instead, but its callers expect "text in, safe HTML out", and the mail link needs quotes escaped for the attribute anyway. A single function that covers attributes too keeps every call site the same. For the same reason countryAnchor now escapes its whole result, and the commemorative name gets wrapped.

The catch is that escaping must only touch text, never markup we build ourselves. In SearchList::indexEntry the old code escaped the name together with "&nbsp;(" and the count. With a real escaper that &nbsp; would turn into &amp;nbsp;, so only the name gets escaped and the separator is appended after it. footerRow already escapes only the "created by" words, and the link markup is added afterwards, so it stays as it is. An input like "&auml;" that is already written as an entity should come out as "&amp;auml;". These texts are plain text, and guessing whether a value was meant as markup is exactly the bug. I still need to check the remaining additional-row code in CoinList and any other callers of escapeUmlautsHtml in HTML paths.

The test should pin the escaper on a small table. That table covers an ampersand, a tag, quotes, umlauts mixed with ampersands, and a pre-escaped entity. Then it should build a tiny catalogue with the country "Bosnia & <Herz>", a series with quotes and a mint with angle brackets. Each HTML style should show those values only in escaped form, with the mailto attribute escaped as well.